The in-memory fake serial line used by the protocol tests no longer matches the line interface. The interface now measures waits on the line's own clock and can tell an event loop when input arrives, and the fixed reply pause is gone. The fake still offers a reply-pause setting, answers every command at once, and cannot show a reply arriving late, in parts, or the meter being unplugged partway through. Tests need a fake whose time moves only while the code waits, so that time-outs, partial replies and event-loop notification can be checked without real sleeping.

Today the fake answers a command the moment its frame is complete. It takes the next queued reply, or asks the responder, and puts the bytes straight into the receive buffer. It also has a public `replyPause` that feeds `replyPauseMs()`. That hook no longer exists on `MeterLine`, so the setting has to go, along with its mention in the header comment. In its place the interface has `waitForInput(ms)`, `now()` on a `LineTime` clock, `readAvailable`, and an input notifier for lines served from an event loop. The fake overrides none of these yet. It therefore falls back to the base `waitForInput`, which just moves the simulated clock forward and always times out, even when bytes are already waiting. That is wrong for any code that waits before reading.

I'll override `waitForInput` in the fake. It logs a "wait" call and its ms in a new `waits` vector next to `sleeps`, so tests can see how long the code asked to wait. The order of checks matters. A closed line fails with "The port is not open." An unplugged device reports Gone. Bytes already buffered return Done at once, without moving time. Otherwise time passes until the wait ends or the next scheduled piece is due, whichever comes first, and then whatever is due arrives. A negative ms counts as zero. After the pieces arrive I check the gone state again before choosing between Done and TimedOut, because a piece may unplug the device.

To model a slow meter I want a reply given as timed pieces. Each piece lands some milliseconds after the command's last byte, or unplugs the device at that moment. When a frame completes and such a reply is queued, its pieces are scheduled against the current simulated time. A timed reply is used before any plain queued reply or the responder. The schedule is kept in time order with a stable sort, so pieces due at the same moment keep the order the test gave them. Anything already due, such as a piece with a zero delay, arrives right away. Tests also need to move time themselves, as an event-loop test would between notifications, so an `advance(ms)` lets pieces that fall due arrive without a wait call.

An unplug piece sets the default reason only if no reason is set yet, so an earlier `unplug()` call keeps its text. I use a per-moment piece rather than a time-out setting on the whole reply. That lets one reply stop partway, resume after a gap, or end with the meter going away, which are the cases a per-field time-out has to handle.

For the event-loop side, the fake should call `notifyInput()` wherever a real serial port would signal ready-read or an error. That covers `deliverNow` with non-empty bytes, a non-empty immediate reply, `unplug()`, and each batch of arriving pieces, with one notice per batch rather than one per piece. Empty deliveries stay silent so a test does not see phantom notices. `notifyInput` probably does nothing when no notifier is set, so blocking tests are not affected. That still needs a look in the base class.

Tests built on this should pin down several things: the wait length logged in `waits`; that `now()` moves only through waits or `advance`; that a wait ends early when a piece arrives; that a mid-reply unplug surfaces as Gone; and that a notifier fires once per arrival. The existing tests that set `replyPause` or count `sleeps` for the reply pause must be rewritten around waits.